Report definitions live only in the per-installation DARVOSETUP database, and the setup routine that creates the report tables cannot target any other database. We want a central shared report store, STD_REPORTS, that can be set up the same way. When a report definition cannot be loaded or saved, the user should see a readable message instead of a generic failure.

Today DBBakim creates RT_USERRIGHTS and RT_REPORTS in DARVOSETUP on the connection it is given. DBBakimSql builds the statements for that: a single batch for SQL Server, one statement each for SQLite. The database name is fixed, so a central store would need a copy of the DDL. I would rather pass the database name as a parameter and default it to "DARVOSETUP". That keeps existing callers unchanged and lets setup code ask for "STD_REPORTS". DBBakimSql's body probably embeds the DARVOSETUP name in its statement text. It needs a look so that every reference takes the new name, and the SQLite branch probably needs a look too, since the database name may not apply the same way there.

For load and save failures I'll add a small exception, derived from std::runtime_error, that takes a QString message and hands it back through text() as a QString decoded from UTF-8. That keeps non-ASCII Turkish messages intact. Its constructor and the places that throw it belong in the implementation file, and callers still need a look so they catch it and show the text. A test should check that DBBakimSql's statements for both engines name the requested database, that the default still yields DARVOSETUP, and that a non-ASCII message survives the round trip through text().